When the windows may not overlap and no layout fits the area, they always fall back to two columns, even when three columns would need less scrolling. The fallback should pick whichever column count overflows the area least, so users scroll as little as possible.

Today Arrange tries three columns, then two, then a cascade if overlap is allowed. When nothing fits, it returns twoColumns with fits set to false. Two columns are taller, so in a wide but slightly short area they overflow far more than three would. I want to compare both layouts by their overflow, measured as width excess plus height excess with each clamped at zero. Two columns win only when they overflow strictly less, so a tie goes to three. The header comment describing the fallback needs the same update.

The test data should pin this down. At 1100×857, two columns overflow less. At 1300×700, three are only a little too low and should be chosen. At 1207×857, the overflows are equal and three should win. The other existing rows stay as they are: the 1208×704 case where three still fit, the too-small case and the empty area.

A related issue is the size the layout measures against. areaForLayout uses the viewport size, which probably shrinks while scroll bars are showing. I'll switch it to the MDI area's contentsRect, because the bars go away once the windows fit.